The parameter listing reports each control's hidden or disabled state as it was in the definitions at PARAMS_SETUP. Effects that hide or disable controls later, in response to parameter values, show up wrong. The listing should match what a host's panel actually displays for the current values.

Right now MakeParameter fills mHidden from PF_PUI_INVISIBLE and mDisabled from PF_PUI_DISABLED in each definition's ui_flags. That only records the state at setup. An effect that reacts to values does its hiding and disabling at PF_Cmd_UPDATE_PARAMS_UI. It hides a control through its dynamic stream, AEGP_DynStreamFlag_HIDDEN, as After Effects has it do, and it disables a control by setting PF_PUI_DISABLED on the definition it holds. So I'll take both flags off Parameter. The session will send UPDATE_PARAMS_UI through mHost->SendWithParams, and Check will report a failure under a readable name. After that, a per-index panel state can be read: hidden from the project's EffectStreams flags, disabled from the host's current Params value.

The stream list might be shorter than the parameter index, so hidden stays false when there is no stream for it. The update depends on PlaceOnLayer and SetUpSequence having run first, and the header comment has to say so. Both listing writers need to take a PanelStates and look each parameter up by index. A test should have an effect hide one control by stream and disable another by definition after the update. Both should then appear in the text and JSON output.